The header's comments still point to cmake/pack_launcher_values.cmake as the generator of each launcher's launcher_values.cc. They also say nothing about where the order of the own_values fields comes from. Readers are sent to the wrong script and may reorder fields without knowing the generated definitions depend on that order. The comments should name the current generator and the table that fixes the field order.

This header declares the shared launcher constants and the own_values struct. The compiled values are generated per launcher into <build>/generated/<launcher>/. The top comment credits cmake/pack_launcher_values.cmake with that generation. Generation now lives in cmake/launcher_encodings.cmake, and the field layout is driven by a table of fields in cmake/launcher_fields.cmake. The struct comment only lists what a launcher holds: the program it starts and the packed text with the directory lists and the wrapper script. It never says that the generated definitions emit the fields in the table's order, so the struct must keep to that order too.

I'll update the file name in the top comment. I'll also rewrite the struct comment to say each field follows the table of fields and that the generated definitions follow it as well. Before the program, I'll mention the launcher's texts. The description of the packed text stays as it is: lists_size bytes of program_dirs, a line feed and library_dirs, then a line feed and script_size bytes of script. This is a comment-only change with nothing to test, but I still need to grep the sources for other stale references to the old script name.